The Secret Service key test runs gnome-keyring through a shell command line that it builds by pasting strings together. It quotes the probe program's path and the output path by hand, so a temporary folder with a space or quote in its name would break it. It also uses `command -v` in a subshell to check whether the tools are installed. Other tests are already moving to a shared way of starting child processes. This test should start its processes the same way, with arguments passed as given and the session bus variable removed.

Today the test calls std::system twice. The first call asks a shell whether dbus-run-session and gnome-keyring-daemon exist. The second builds one long string: env -u DBUS_SESSION_BUS_ADDRESS, then dbus-run-session, then sh -c with single quotes around a script. Inside that script, QUILLMOOR_SECRET_PROBE and out.string() are pasted in unquoted. Any space or quote in the temporary root would split or break the script. The outer shell also adds a layer of quoting and redirection that is hard to read.

I'll reuse the child process support that the browser host and GTK tests now rely on. find_program covers the skip check. run_program takes an argument vector and SpawnOptions that send output and error to Stream::null(). Passing env with std::nullopt drops DBUS_SESSION_BUS_ADDRESS, so I no longer need the env tool. The inner sh -c stays, because the keyring daemon has to be unlocked from piped stdin before the probe runs, and both have to happen inside the same bus session. The script gets the probe and output paths as the positional parameters "$1" and "$2", with "sh" as $0, so the paths are never parsed as script text. The result is compared against exited(0), which probably prints more useful detail than a raw system() status when it fails.

I expect no change in behaviour beyond the quoting. The test still skips when either tool is missing, still shows the probe file's content on failure, and still expects "store=1 round-trip=ok key-file=absent\n". The only new include is the child process support header.